The parse-warning text table is sized by hand with a fixed count, and nothing checks that it holds exactly one row for each ParseWarningKind in case order. If a kind is added without a row, or rows drift out of order, that kind is silently read back as no warning. The build should refuse such a table.

Today kParseWarningTexts is a std::array of ParseWarningText with a hand-written size of 5. The only thing that keeps it in step with the enum is that count. A missing or duplicated kind, or rows out of order, still builds. parseWarningText walks the entries looking for the kind, so a kind with no row would simply be read back as no warning. I want the compiler to check the table against the enumeration itself. The shared enum-case helpers can do that, and other tables are being given the same assertion, so I'll include that header. I'll let std::to_array<ParseWarningText> deduce the size so there is no count to keep up by hand. Then I'll add a static_assert that holdsEveryCaseInOrder over the table, projected through &ParseWarningText::kind, holds true.

I'm asking for case order, not just "every case once", because the rows are already written in kind order and this is the stricter guarantee. The presentation test walks kParseWarningTexts directly. It should instead iterate allCases<ParseWarningKind>, find each kind's row with std::ranges::find, and assert the row exists before checking its localized text. That way the test pins coverage by kind rather than by whatever rows happen to be present.